Loading a character file currently makes Qt load every image format plugin just to decode the character's PNG pictures, and each plugin then stays loaded for the rest of the run. Reading a character should decode its pictures with Qt's built-in PNG support only, loading no image format plugin at all.

The PngReader in the loading code already sets the format to "png" and turns off setDecideFormatFromContent, so it should use the PNG handler whatever the first bytes claim. But QImageReader still has auto-detection switched on. With that on, the reader probably probes every image format plugin it can find while picking a handler, and each one it loads stays mapped for the rest of the process. Turning off setAutoDetectImageFormat as well keeps the reader on Qt's own PNG handler. That is simpler than trying to control which plugins can be found, and it matches the reader's stated intent. I will also put a comment in the reader explaining why.

For the test, I check /proc/self/maps for any path containing "/imageformats/". It must be absent before CharacterFile::load on the Tolvane file, and still absent after picture(0, 1.0) and picture(0, 2.0) are decoded as non-null images. The check only works on Linux. Writing a PNG loads the plugins anyway, so this test has to run first among the slots, and a comment should say so.